Extracting entries from a pak writes through plain paths. If a folder level on the way to an entry's file is a symbolic link, the link is followed, so an entry can end up outside the folder it is being extracted to. Replacing an existing file goes through a fixed side name, "<dest>.vnxpart", which can clash with a file of that name or resolve through a link. A replaced file also loses its permission bits. Extraction should walk down only through real folders below the target folder. It should never write through a link, and it should leave a replaced file whole until its replacement is complete. Callers should learn which entries were skipped and why.

Today SaveEntryAs takes a full destination path. It first tries TryCreateNew, which is an open with O_CREAT | O_EXCL on that path. When that fails because something exists there, it opens "Destination.vnxpart" with Mode::Create and writes into that. Every lookup resolves the whole path from the top. A link at any intermediate level is followed without question. The side name is fixed, so a stray file or a link already sitting at "x.vnxpart" is truncated or written through. The replacement is also created with default bits, so an existing file's permissions are lost on replace. CheckExtractName only rejects absolute names, "..", ":" and names that name no file. It cannot know what the disk holds at each level.

I could check each level with lstat before using the path, but the disk can change between the check and the open. Instead I want to hold an open descriptor per folder and resolve one name at a time with the *at calls. A new DiskFolder class does that. TryOpen opens the root folder by path and follows links, since the caller chose that folder. OpenChild uses openat with O_DIRECTORY | O_NOFOLLOW. MakeChild does mkdirat, tolerates EEXIST, and then goes through OpenChild, so whatever stands there, made by us or not, is opened without following a link. When openat fails with ELOOP or ENOTDIR, a KindOf lookup (fstatat with AT_SYMLINK_NOFOLLOW) tells a link apart from a plain non-folder. The caller can then log a precise reason. Folders are opened with O_PATH where the platform has it, because they are only walked and created in. Without it I fall back to O_RDONLY.

File creation moves to TryCreateNewAt, which does openat with O_NOFOLLOW added. TryCreateNew keeps its meaning by calling it with AT_FDCWD. WriteFileIn holds the write policy. A new name is written in place and unlinked if Write or Close throws. An existing name gets a sibling named "." plus the first 64 characters of Name, then ".vnx-" and twelve random characters. That sibling is created exclusively, so a clash is retried; after 101 failed attempts I throw EEXIST. Truncating the name keeps it short whatever Name's length. Only a regular file's mode is carried over, via fchmod of st_mode & 0777, which also undoes the umask. A link or anything else at Name gets default bits. Then renameat puts the new file in place. Rename replaces a link rather than writing through it. On any failure the temporary file is closed and unlinked, and the error is rethrown.

Elsewhere, the header declares the class and the function, and SaveEntryAs's body becomes SaveEntryIn, which takes a folder and a leaf name. ExtractEntry and ExtractAllEntries return a result listing files extracted, entries declined by a No to the overwrite question, and entries skipped with a reason. A helper NameLevels splits names into disk levels, dropping empty and "." levels. CheckExtractName is rewritten around a SplitLevels helper, with the same outcomes. IsSameFile compares inodes; the extraction code probably uses it to avoid overwriting the pak itself. How SaveEntryAs's own path-based form now reaches WriteFileIn still needs a look.

Edge cases. MakeChild racing with another creator is covered by the EEXIST tolerance. A folder replaced by a link between mkdirat and openat is refused by O_NOFOLLOW. PathOf must not double a trailing slash in messages. Move assignment must close the old descriptor.

Tests should pin down these cases. An intermediate level that is a link to an outside folder is reported as skipped, and nothing is written outside. A leaf that is a link is replaced by a regular file, and the link's target stays untouched. A pre-existing "name.vnxpart" survives. A replaced file keeps its mode. A failing Write leaves the original file intact and no temporary file behind.